The speech renderer tests pay for the same slow work twice. One test renders a set of texts and checks their length and loudness. A second test renders its own Chinese sentence fresh at two speeds only to prove that the cache is keyed by trimmed text and speed. Speech rendering is the expensive part of this suite, so the extra renders make it slower for no added coverage.

Both sets of checks should be kept, but each text should be rendered only once. Nothing the two tests check together today should be lost.

Today `TextsAreSpokenAtAPlausibleLengthAndLevel` walks the cases and renders each one into a fresh cache. For each it checks the voice, the duration bounds and that the output is not silent. Along the way it notes the seconds of the slowest case and of the normal-speed `cmn` case, so it can require the slow one to last more than 1.3 times as long. `ARenderedTextIsTakenFromTheCacheBySpeed` then builds a second `CSpeechRenderer` on a second temporary folder. It renders "下课时间到了" at 170 words per minute, re-renders it with surrounding whitespace to hit the cache, and then renders it at 250. Those two fresh renders repeat work the first test has already done for its own texts.

The first loop already produces what the cache test needs. Every case is a first render into an empty cache, so each result should report `cached` false. Two of the cases are probably the same sentence at normal and slowest speed, which gives the "different speed, different entry" check for free. I'll fold the cache checks into the loop and rename the test to say so. I'll keep each `SpeechResult` in a `std::vector` so the paths are still available after the loop.

Inside the loop I bind a reference to what `emplace_back` returns. That reference is only used within the same iteration, before the next `emplace_back` can reallocate, so it stays valid. Each result gets three checks: `EXPECT_FALSE(result.cached)`, the duration and level checks, and that no `.part` file is left beside it. Before, only one render's leftovers were checked; now every render's are.

After the loop I compare `results[1]` against `results[0]`. I re-measure the two files, which is cheap next to rendering. The test requires the slower one to be more than 1.3 times longer and the two paths to differ. It then renders `cases[0].text` again with leading spaces and a trailing newline at the same speed, and expects a cache hit on `results[0].path`.

This ties the comparison to the order of the table. The first two entries must be the same text at the normal and slowest speeds, and I should make sure the table reads that way. It also means no two cases may share both text and speed, or the `cached` expectation would fail. The `ASSERT_TRUE` on `Ok()` still ends the test early if any render fails. In that case the later indexing into `results` is never reached.